When a balancing record is saved and reopened, the uncertainty section keeps only the weight and angle half-widths, the expected residual and its deviation. It loses the 95 % bound on the residual, the "wide" flag and how many readings were behind them. The printed report therefore cannot repeat the lines the operator saw on screen. Those values should be saved and read back. Older records without them must still load as known uncertainties.

Today GravaIncerteza writes four keys per plane under the Incerteza section. Each value is formatted when the uncertainty is known and left empty when it is not. LeIncerteza reads those four back and sets Conhecida. ResiduoMaximo, Larga and Leituras are never written, so after reloading they sit at their defaults. TextoIncerteza then takes the older branch, which shows the expected residual ± deviation instead of the "95 % até" bound the screen had displayed. I'll write three more keys per plane in the same section, using the same pattern of empty-when-unknown. ResiduoMaximo goes through FormataValor, Larga as 0 or 1, and Leituras as an integer.

On reading, none of the new keys may be required. If the whole record were rejected over a missing key, old files would lose their known uncertainty. So each key is optional and checked on its own. ResiduoMaximo is accepted only if it parses and is at least Residuo. Larga is true only for a trimmed "1". Leituras must parse, be non-negative and be below 1e6 before I truncate it to int. The test should check the exact bytes written, including the new keys in their order. It should check that a save-and-load round trip compares equal to the original struct. Finally, it should check that a file with the new keys stripped still loads as Conhecida, with ResiduoMaximo 0 and Leituras 0.